The load dialog keeps its own copy of the permanent and variable load factor pairs, although the beam editor already owns that list. If one copy changes, choosing a factor in the dialog could show a variable factor or labels that no longer match what the editor applies. Likewise, the dialog and the editor each clamp the distributed-load cursor themselves, and the editor does the same for point loads. The factor values and the cursor rules should each live in one place, so the dialog always agrees with the editor. The dialog's behaviour should otherwise stay unchanged.

Today the dialog holds kFactorPairs, a table of five entries. Each entry carries the permanent and variable factor strings, a code family, two Finnish label texts, a flag and a DurationList setting. When the user picks a permanent factor, factorChosen passes the text to the editor's chooseFactorPair. It then walks its own table, matching on the permanent string, and sets the variable edit text, codeFamily_ and the labels from the matched entry. The editor has its own kOfferedFactorPairs with the same values. Nothing ties the two lists together, so a change to one silently breaks the other.

I want the factor numbers to come only from kOfferedFactorPairs. The dialog should keep only what belongs to it: code family, labels, flag and duration-list handling. Its table will be indexed in the same order as the editor's, and sized by kOfferedFactorPairs.size() through a std::array. factorChosen then loops by index over kOfferedFactorPairs. It matches on that list's permanent field, takes the variable text from the same entry, and reads the presentation data from the label table at that index. I could have matched the dialog's table on a copied permanent string, but that keeps the duplication I am trying to remove. I could also put the labels into the editor's list, but UI text has no place in the editor.

The size tie is only partly enforced. If the dialog's table lists more entries than the editor offers, it fails to compile. If it lists fewer, the compiler silently value-initialises the rest, which leaves null label pointers. So the order and the count still need care whenever the editor's list changes. A static check or a test should cover this. The match logic itself keeps its current behaviour: if the chosen text matches no offered permanent factor, nothing past the chooseFactorPair call changes. The values "1.0", "1.20", "1.15", "1.27" and "1.04" probably stay distinct in the editor's list, so the first match is the only match.

The cursor is the second duplication. DistributedRow in the dialog clamps model.currentPoint to 1..kMaxDistributedRows. In the editor, editDistributedRow, confirmDistributedRow and placeDistributedRow clamp the same cursor against kDistributedRows instead. editPointLoad and confirmPointLoad clamp currentPointLoad against kPointRows. Whether kDistributedRows equals kMaxDistributedRows needs a look. If they differ, the dialog and the editor could address different rows today. I will add DistributedCursorOf and PointLoadCursorOf next to SupportCountOf in the model header, with limits kMaxDistributedRows and kMaxPointLoads. The model header then needs <algorithm>. In the editor, the RowAtCursor and PointLoadAtCursor helpers will return the row under each cursor.

Moving the editor over changes which constant bounds the clamp. confirmPointLoad still compares against kPointRows when it advances the cursor, so I need to check that those constants agree with the model limits. Otherwise advancing could step past the clamped range. The same holds for any remaining kDistributedRows use in the distributed-row paths. In this file the only other change is the <array> include.

Tests should choose each offered permanent factor in turn. Each one should check the variable edit text against the editor's list, and the code family, the labels and the duration-list state against today's behaviour. That includes Keep for the 1.15 pair and Disable for the 1.27 and 1.04 pairs. For the cursor, tests should cover currentPoint and currentPointLoad values of zero, negative and above the limit. They should check that the dialog's row and the editor's edited row are the same row.